The frustum test file, like several other scene and render tests, does not follow the project's formatting rules. Lines run past the column limit, one-line function bodies and loop bodies are squeezed onto a single line, and the header under test is not placed first among the includes. These tests should be brought into line with the formatter so that formatting checks stay clean and later diffs stay small, with no change to what the tests check.

This file tests plane extraction and sphere culling against real GL matrices. Its header `engine/scene/frustum.h` sits in the middle of the project include block. The convention is that a file's own header comes first, right after the `GS_GL_NO_REDIRECT` define, followed by a blank line. Moving it there also shows that the header compiles by itself without depending on what earlier includes brought in. The define has to stay above it, because it probably affects what the GL headers expose.

The one-line `Distance` helper and the `for` loop that checks planes 1 through `PlaneCount - 1` are both too wide. I'll break each one the way the formatter does: the function body on its own lines, and the loop's `EXPECT_GT` on the following line with no braces. The other test files need the same wrapping: the long `EXPECT_TRUE`, `ASSERT_TRUE`, initializer lists, `Calls` vectors and `EXPECT_EQ` calls. One comment in the scene-lists source also gets shorter wording. I'm not editing by hand beyond what the formatter would produce, so that a later formatting run leaves these files alone. Nothing about behaviour changes, so no new test is needed. The existing frustum expectations, including the check that the right plane rejects (60, 0, -50) and the others don't, just have to compile and pass as before.